The QRB serial bus support drives only specific devices: relay and analog outputs, the channel selector and the switch-closure input. A QRBGeneric statement should let a program talk to any device on the bus: send a chosen command with data bytes taken from a variable, then read a fixed number of bytes back into a destination variable. Numeric destinations get one, two or four bytes per value, with an optional byte swap. String destinations get the bytes as they arrive. Bad parameters should be reported when the program compiles, and the statement should work in PipeLine main scans as the other QRB devices do.

The QRB devices in this file all follow the same split. A compile function allocates a record and joins it to the QRB chain with a transfer executor. The transfer runs the serial frame and leaves raw words in the result area, and the executor converts them later. ExecQrbSwitch shows the pattern. In a PipeLine main scan it waits on the chain, otherwise it calls QrbRunDirect, and then it converts. No device lets the program choose the command byte and the payload, so a device without a dedicated statement cannot be reached at all. I will build QRBGeneric on that same split: a compile function, a transfer, a converter and an executor, with a QrbRawRecord that holds parameter words 1 to 9 plus the resolved addresses and classes.

At compile time I clamp the send and receive counts to zero or more, check the address with CheckQrbAddress, and resolve the source with GetParamRepsType so I keep its type class. The destination class decides the rest. A numeric destination takes receiveCount repetitions and requires 1, 2 or 4 bytes per value. A text destination is a single variable whose end must leave room for receiveCount bytes. If both sides are strings, bytes per value must be 1. The source must be known at compile time, because the transfer runs from the chain with no program context. For sizing the area I treat any illegal width as 1, so the area always holds what is read even after an error has been reported. The area is (receiveBytes + 1) / 2 units, reserved through QrbBufferAccount.

The transfer writes the frame byte address*16 + command*2 + 1, then the payload. A string source sends its bytes and pads with zeros past VariableEndAddress. A numeric source converts each float with FloatToLongSaturated unless the source is a long, then sends it at one or two bytes, high byte first for two-byte values after an optional swap, while four-byte values send the source's raw bits high byte first. The delay parameter does two jobs. Its absolute value sets the pause between bytes, and a negative value also means the reply is read one byte at a time with pauses, marking each value with HwQrbWordDone. A non-negative delay reads the reply in one block. Afterwards I advance gQrbWritePointer by units*2 and signal the device event in a PipeLine main scan, as the other transfers do.

In conversion, a text destination gets a copy clamped to the room left in the variable. For numbers, one byte is zero-extended. Two bytes are sign-extended as int16, with the first byte low unless swap is set, in which case it is high. Four bytes are copied as they sit. The converter returns early when the area, the destination or receiveCount is zero, so an unresolved destination never gets written.

Beyond this file, the header needs the record layout. It has to keep the chain at offset 12 like the other records, and I pin its size with static_asserts. The header also needs declarations for the three new functions and a note in its overview. The executor table needs rows for kExecutorQrbRaw and kExecutorQrbRawTransfer, and those constants have to exist wherever the other executor ids live, which I still need to check. The <cstring> include is for memcpy.

A test should compile a statement with a bad width and a constant-zero source and expect both error messages. It should then drive ConvertQrbRaw directly with the bytes 0x01, 0x80, 0x7F, 0x00. That gives -32767 and 0x7F without swap, 384 and 0x7F00 with swap, and 1 and 0x80 at one byte per value, which pins both the sign extension and the zero extension.